Message numbers for language strings are scattered as local constants across many source files. The same "can't open file" text is hard-coded as 400 in some places and 119 in others. I want one shared, named set of text IDs used everywhere, so that numbers stay consistent and are easy to audit.

This file has its own file-local kMessageCannotOpen set to 400. RequestsFor feeds it to app::LangFormat when an M3U or PLS playlist can't be read, and it appends the result to failures. Another CLI source carries an identical copy of that constant. The playlist reader and the WAV probe both use 119 under similar names. The MPEG and WAV producers pull their IDs from per-module headers instead. Duplicated magic numbers drift apart, and there is nothing to check them against.

I want to move every use onto named IDs in a single app/TextIds.h header, not consolidate into a CLI-only header, because the same texts are shared across layers. Here that means including the header, deleting the local constant, and using app::kTextCantOpenFile. I need to confirm that kTextCantOpenFile still maps to 400, so the CLI message text doesn't change. kTextCannotOpenFile is probably the 119 variant. A test should check that an unreadable playlist still yields the same failure string containing the path.